Two gaps in the sensors command line. First, the watch view shows only the current reading for each sensor, so it cannot tell me whether a temperature is climbing or settling. Where a recorder already keeps a history, each row should also show a small trend of that sensor over the last ten minutes. This should appear only for the snapshot view on a UTF-8 terminal, and not in raw or JSON output. Second, JSON output carries no timestamp, so scripts that log it need a clock of their own. Each JSON answer should say when it came, in UTC to the millisecond.

Today `render` takes the options, the view options and the document, decodes the document with `viewDocument`, and hands the result to either `renderJson` or `renderText`. Nothing in that path knows about the recorded history. `runWatch` builds one `render` closure per session and calls it for every refresh. `renderJson` takes only the view and the request text, so the JSON object has no time member. That is true for normal answers, for the undecodable stub built in `render`, and for the `showDisks` listing.

For the trend column I want the history opened once per watch session, not once per frame. So `runWatch` opens a `HistoryTrends` and the closure passes a pointer to it into `render`. I give `render` a defaulted pointer parameter instead of a second rendering function, so one-shot callers keep compiling unchanged and get no trends. The open is conditional on several things. Raw and JSON output must stay machine-shaped. The terminal must be UTF-8, because the sparkline is block characters. The selector must be `snapshot`, since other selectors have no per-sensor rows to annotate. `HistoryTrends::open()` returns an optional, so when no recorder keeps a history, watch simply shows no extra column. Inside `render`, annotation happens only when a view decoded and the output is not JSON. `annotate` gets the current wall-clock time so it can pick the last ten minutes.

For the timestamp, `renderJson` gains an optional `answeredMs`. When it is present, a `"time"` member goes right after `"request"`. Keeping it optional leaves existing callers and tests valid. The format number stays at 1, because adding a member does not change or remove any existing one. In this file I add a `wallClockMs` helper built on `std::chrono::system_clock`. I pass its value at every JSON call site: decoded views, the undecodable object and the disk list. Each site takes the time when it renders, which is effectively when the answer arrived.

The edge cases sit in the other components, but I have to respect them here. A sensor the history lacks should get an empty cell. Gaps in the recording should show as blanks in the sparkline, not as interpolated values. The time formatter must print milliseconds with zero padding.

Tests should pin down several things. `HistoryTrends::openFile` should fail on a missing file. Against a recorded store with a rising value and a one-minute gap, `annotate` should add exactly one column, with the expected block string for the known sensor and an empty string for the unknown one. `renderJson` given a fixed millisecond value should emit the exact `"time"` string right after `"request"`.